When a Stage device's embedded patcher view is freed while the device is still showing it, the device keeps a raw pointer to the view's component that is now gone, and using it later (for example when the device is destroyed) crashes. The device should cope with its view going first, and the fuzz target should exercise that order.

Right now StageDeviceComponent holds viewComponent as a plain juce::Component pointer. getViewComponent returns it as is, and the destructor calls removeChildComponent on it whenever it is non-null. If the view is freed while shown, its component is deleted, but the device still holds the stale address and passes it on. The holder is already tracked with Component::SafePointer, so I'll track viewComponent the same way. Getters and the destructor then see null once the component is deleted. This is lighter than adding a callback from the view to its device, and it matches the existing pattern. I'll update the header comment so it says the pointer also reads null after deletion. Other callers of getViewComponent probably already check for null, but they still need a look.

The fuzz target always sent "invis" before object_free, so it never reached this order. I'll make it depend on the value count n. For odd counts, the view is hidden and then freed. For even counts, it is freed while its device still shows it. This covers both paths across the 0 to 15 range without needing an extra input byte. The file header comment should describe the split. A test should pin down that freeing a shown view, and then freeing the patcher and device, neither crashes nor leaks.